When the graphical front end asks whether to replace an existing file during extraction, it has to show the archive member's size and date next to the file on disk. Today it gets these by listing the whole archive a second time, the first time a question comes up. That is extra work and can disagree with the entry the engine is actually extracting, for example when two members share a name. The overwrite question should come with the member's own facts, so every front end can show them directly.

Right now the extraction engine's overwrite callback receives only the member's name. Because of that, QtSession::extract builds a MemberFacts helper. On the worker's first question, it calls lha::list on the archive, fills a std::map from name to FileFacts, and looks the name up. If the name is missing it falls back to an empty FileFacts. The map keeps one entry per name, so duplicate names collapse to whichever emplace kept first. The second read of the archive exists only to recover information the engine already holds in Entry::info.

The cleaner fix is to change the callback itself to receive the MemberInfo, rather than caching more in the front end. The engine already has it in hand at both call sites of askOverwrite: placeOverExisting and replaceWithLink. So askOverwrite takes the MemberInfo and hands it straight to options.overwrite. The Qt side then drops MemberFacts and the map include. It calls factsOfMember(member) directly, which sets size and mtime from that very entry. The question still names member.name, and the disk facts still come from command.destination / member.name. Cancel handling stays the same.

Changing the signature touches every caller. The command-line runner needs both lambdas updated: the replace-all one and the tty prompt, which now passes member.name. The tests that set overwrite need updating too. Other users of Options.overwrite still need a look. The header comment should say the member's facts are passed, with the name in member.name. In the existing overwrite test, the callback should check that it gets the right MemberInfo. It can assert originalSize against the length of the archived content, so the test pins down that the real entry arrives and not a placeholder.